The test and source files for the report feature no longer match the project's clang-format settings. Some lines run past the column limit and others are wrapped early, as if an older, narrower limit still applied. Parameterised test tables, long log assertions and function signatures are all laid out by hand. I want these files reformatted so that running the formatter on them changes nothing, with no change to behaviour or test expectations. This keeps formatter checks clean and stops later edits from picking up unrelated whitespace noise.

Right now the files are a mix. Function signatures such as BuildReportRequest and ReadReportPacket, and the err() calls in DistributeReport and ReadReport, wrap one or two arguments onto a second line even though a wider line would hold them. In the other direction, the EXPECT_FALSE on the "not enough TAGs" message in PiecesGoToExistingLinesInOrder is a single line that is now too long. Le32 is also a one-liner that goes over the limit. I think the cause is that the files were formatted against an older, narrower limit, or were edited by hand afterwards, and the formatter has not been run since.

I am not going to fix these lines by hand. I will run the configured formatter over each affected file and take its output exactly as it comes. A hand-tuned layout would drift again on the next format run, and the whole point is that formatting these files is a no-op afterwards. Some layouts will look a bit uneven, and I will accept them anyway. One example is a braced TextCase or Case initializer that no longer fits on one line: it breaks into one element per line, like MoreThanTheGatesHold or the "!R1A" case. Another is the trailing comments in CheckReads, which get re-aligned to a new column. Keeping the formatter's output is the rule.

A few things must come through unchanged. String literals must not be split or altered. The log assertions match exact text such as "KOVRIN> SingleWrite(),can't supply full Report 1 from plc 1 (not enough TAGs)" and "KOVRIN> Parse() illegal PLC address, '!R00'". The production err() format strings have to stay byte-identical too. The NulEndsTheText case builds std::string("abc\0def\x1A", 8), and that explicit length must survive as written. Comments inside the value lists must stay attached to the case they describe, for example the note that line 10 is 00A and line 16 is 010 sits above LinesTenAndSixteen. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P keep the same behaviour, so the generated test names do not change.

The other files in the report area probably have the same drift: the address-parsing tests, the report implementation, and the host-side check program with its Le16/Le32 helpers and read/write tables. They should all be reformatted together so the tree is consistent in one step. It is probably worth checking whether any other files in the project are affected as well.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical names and expectations. A formatter dry-run over these files should then report no changes, and I can add that check to CI so the drift does not come back.